Encrypting into the new container format only takes a typed password. Users want the new-password dialog to also accept a key file, alone or with a password, and to be shown a recovery key when the settings ask for one, so a container can still be opened without remembering the password.

Today NewPassword carries only the password and the comment, and this application test scripts its answer by brace-initialising those two. I am giving NewPassword a third member, the key file path as a wide string, with an empty value meaning no key file. EncryptionFlow then checks keyFile, turns it into file-name bytes with FileNameBytesFromUtf16, and adds it to the slot keys. The dialog is told whether the format takes slot keys through the new offersKeyFile argument, so the fake UI and every place that builds a NewPassword must change with it.

In this test I set the new member explicitly to empty. The scripted answer stays a plain password, and the brace initialiser lists every field, which probably keeps missing-initialiser warnings quiet. The test should still pin the command-line flow to exactly AskNewPassword followed by RunEncryptionJob, with the lock still not taken. If a recovery-key confirmation ever appears in that sequence, the default settings need a look. Key-file and recovery-key behaviour is covered by the flow tests, not here.